The VST3 test helpers compute the module's stored class ID in two separate places. The plug-in fixture has a static method that builds the ID and copies it into a signed-byte array for the SDK calls. The entry-point tests have their own file-local copy of the same computation. If the two drift apart, tests could quietly compare against different IDs. I want one shared definition of the Linux-order class ID, usable by every test, with a simple way to hand it to VST3 interfaces that take a TUID.

Right now `Vst3Plugin::classId` builds the ID with `storedVst3ClassId` and `vst3ClassIdText (controller, "I7aa", "Tessaphone")` in the plain layout. It then memcpys the result into a `std::array<Steinberg::int8, 16>` so `createInstance` can take `.data()`. The entry-point test file has an anonymous-namespace `linuxClassId` that does the same computation but returns a `testing::Vst3ClassId`, and those tests compare against it with `==`. The parameter-remap test borrows `Vst3Plugin::classId` to call `getCompatibleParamID`. So the same ID exists in two places and in two types.

My plan is to move `linuxClassId` into the shared raw helper header as a free inline function that returns `testing::Vst3ClassId`. I'll add a small `asTuid` that reinterpret_casts the ID's data to `const Steinberg::int8*`. I'm keeping the `Vst3ClassId` type because the equality checks against `idOf (classInfo.cid)` and the VST 2 "FUID" answer already use it, so the comparisons stay direct. Only the SDK call sites need the pointer cast. That is why I'm not keeping the int8 array and converting the other way. This only works if `Vst3ClassId` holds its 16 bytes contiguously behind `data()`. `idOf` already memcpys 16 bytes into `id.data()`, which probably confirms that.

The static `classId` goes away, and the fixture's constructor calls `createInstance` through `asTuid (linuxClassId (...))`. The local copy in the entry-point tests is deleted, and its callers switch to `raw::linuxClassId`. The remap test keeps `componentCid` as a named local and passes `raw::asTuid (componentCid)`, so the pointer never outlives the array it points into. The existing tests still check the same IDs, so they should pass unchanged.